Several of the test sources and the dialog code around the current-loop test have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, multi-statement lambdas are squeezed onto one line inside initializer lists, table rows are packed unevenly, and there is a stray blank line before a namespace close. Running the formatter today rewrites these files, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The current-loop test file has lines that go well past the column limit. The StepLog push_back, the In1 expectation and the WaitUntil assertion are examples. The failure-case table puts two-statement lambdas, such as calling ScriptMain and then drive->Fail, on a single line. The gains table in GainsEditedWhileATestRunsGoToTheDriveInOrderUpToAFailed packs the name, the lambda, the refused register and the written list into one overlong row per case. The includes list TestSequence.h before TestCurrent.h. The same drift shows up elsewhere. The FromDatasheet loop and the TuneAndStart signature are too long. The kParametersPage array in the dialog is too long, and the kTestPage array is unevenly aligned. The OnTabSelChange condition and the SetUserVariableValue calls in LaunchMainProgram wrap in odd places. Two Qt include blocks are out of order, and a support header has an extra blank line before "} // namespace simtest".

Each file is close to the style but not equal to it, so the next person who formats a file they touch gets a pile of unrelated churn.

I will run the project's formatter over these files and keep its output as it is, rather than wrapping lines by hand. Hand edits would just drift again and would not round-trip. I considered two other routes: raising the column limit, or fencing the tables with format-off markers so the one-line rows stay. I rejected both. A higher limit would reflow every other file in the project. Format-off regions would leave these tables as the one place where the style does not hold. The formatter's one-field-per-line layout for the gains cases is also easier to scan: the refused register (nullptr, "SFTKPI", "KPI") and the written list each sit on their own line.

The main risk is changing meaning without noticing. Wrapping lines and splitting lambda bodies over several lines cannot change behaviour. The one real risk is include order. TestCurrent.h now comes before TestSequence.h, and QTabBar and QTextEdit move. If a header quietly depends on another one being included first, the new order could break the build. I need to check that TestCurrent.h compiles on its own. The Qt headers are self-contained, so moving them is harmless. I also need to check that nothing in the arrays changes: kParametersPage and kTestPage must keep every element in the same order and still end with 0. The formatter only changes the spacing.

Nothing else should need to change. No identifiers, messages or values move. The expected strings in the failure table, for example "Drive / Motor shortcircuit protection triggered.", must stay byte-for-byte the same. The gains-table case names and register lists must also stay exactly the same, because SCOPED_TRACE uses c.name and the written vector is what the test compares against.

This needs no new test. The existing suite is the check: every current-loop test should pass with the same results, including the failure cases, the closing-mid-run case and the gains-ordering cases. A second formatter pass over these files should produce no changes. That is the property that makes this worth doing.